A reload can be requested while the core is starting or stopping. That request may come from HUP or from the host, and from a thread other than the one starting or stopping the core. The "running" and "reload pending" flags are read under the control lock in the reload path, but startup and stop write them without it. The checker therefore cannot cover them, and a reload that arrives just as startup finishes can be lost. Every access to these flags should happen under the control lock, and the compiler's thread-safety checking should be able to confirm it.

In the current code, `reloadConfig` takes `controlLock_` and, if `running_` is false, sets `reloadPending_` instead of reloading. In `runPhases`, `running_ = true` is written outside the lock, only `controlOpen_` is set in a short locked block, and `reloadPending_` is then tested and cleared with no lock. `stop` clears `running_` after `destroyAll` with no lock either. That causes a real race. A HUP thread can take the lock, still see `running_` false, and set `reloadPending_` after the starting thread has already checked it. The reload is then lost until the next one comes. It is also a plain data race on two bools.

I want the lock held in `runPhases` from the moment `running_` becomes true, through opening control, to the pending check and the `reloadConfig` call. `controlLock_` is recursive, so `reloadConfig` can take it again inside that hold. The hold then lasts to the end of that block, and I need to check that nothing later in the block blocks on another thread that wants the lock. In `stop`, `running_ = false` goes under the lock too. I keep the earlier short locked block that closes control, so a host request still in progress finishes before teardown.

To let the compiler enforce this, I switch `controlLock_` to the annotated `RecursiveMutex` and lock it through `RecursiveLock`. That matches the move to annotated wrappers going on elsewhere, which probably live in "common/mutex.h". In the header I mark `running_`, `reloadPending_` and `controlOpen_` as `GUARDED_BY(controlLock_)`, so any unlocked access fails analysis. A test should pin two things. First, a reload requested during startup runs exactly once after the core is running. Second, a reload requested after stop only sets the pending flag and never reaches the plugins.